Some source lines in the updater code run past the project's line-length limit, for example the long error-detail assignment in UpdateEXE. They should be wrapped to fit, with no change in behaviour or messages, so the code stays readable and passes the formatter check.

In UpdateEXE, when the reply is not three parts or its second part has no positive leading number, the code builds a detail string. It quotes the first 60 characters of the reply, simplified, and says it is not the offer of a program. That assignment sits on one line that is too long. Other files have the same kind of overlong line. Examples are the fail call in keygen, the limitReason strings in HttpFetch, the rename check in DownloadHelpPages, and the ShowErrorMessage calls in InstallGroup and GetUpdates. I wrap each one the way the formatter would, here by breaking after the assignment operator.

I keep the message text and the condition logic exactly as they are. In this file only the line breaks change. A test needs no new behaviour. It should pin down that the refused-reply detail text is unchanged, and a formatter check should pass on the whole tree.